Opening the main window is slow, and most of that time goes into painting the decorative face picture (the gradient sky, the title band, the text) while the form's components are set up. The window should come up faster, but the face it shows must not change by a single pixel. That covers the sky gradient in the margins, the title band, and the labels. We want tests that hold the face to exactly what Qt's top-to-bottom gradient produces, and that confirm the shown window matches the drawn face wherever no control covers it.

Right now the VrFormShape1 component initialiser calls DrawFace synchronously while LoadForm builds the form. DrawFace fills the whole 800×600 image with a QLinearGradient running from y 0 to 600, then paints the title band and loads fonts to lay out the text. Gradient filling is evaluated per pixel, and the font and text work is probably the biggest cost. All of it sits on the construction path.

Since the sky varies only with y, I can draw the gradient once into a 1×600 column and fill each scanline of the face with that row's colour. The pixels are the same without a gradient step for every one. For the text I start DrawFace with std::async on a worker thread in the TMainWindowForm constructor, before LoadForm. Painting with QPainter on a QImage needs no widget, so it can run there. The component initialiser then stops setting the picture, and Paint calls a new TakeFace after the base paint, before drawing VrFormShape1. TakeFace checks face_.valid(), takes the image once, and hands it to the picture. Later paints skip it because the future is then empty. Paint still runs the base paint and draws VrFormShape1 as before. The header needs a std::future<QImage> member and the TakeFace declaration, and the source needs <future> and <algorithm>.

A risk is that the row fill differs from Qt's own fill, for example through dithering or interpolation across x. The first test paints an 800×600 reference with the same gradient and compares columns 0, 797 and 799 from y 40 down, below the title band, where nothing is drawn over the sky. The second test samples the screenshot window at the title band, the top and bottom of the sky, and a label, and requires ShownPixel to equal the face. That proves the picture arrived by the time of the screenshot.